The CPU busy share (user + system, clamped to 0…1, with NaN read as 0) is worked out separately in the monitor, the snapshot text and the metrics dump. Memory-in-use is duplicated in the same way. The copies can drift apart. Every reader should show the same figure, defined in one place.

In SystemMonitor, publishCpuUsage calls a file-local usageOf. It adds user and system, returns 0 when the sum is NaN, and otherwise clamps the sum to 0…1. The snapshot text's cpuShare returns the raw sum, and its lines() clamps inline. The dump also clamps inline. These copies match today, but nothing keeps them matching. I'll add a static CPUSampler::busyShare with that exact rule and have all three callers use it. Putting it on the sampler, rather than moving usageOf into a shared header, makes the definition belong to the type that produces the stats. Memory-in-use gets the same treatment with MemorySampler::used, which saturates app + wired + compressed.

One caller changes slightly. verdicts in the snapshot text now gets a clamped value. The thresholds are 0.7 and 0.3, so a sum above 1 stays busy and a NaN or negative sum stays idle. No verdict changes. Tests should pin busyShare for a NaN input, a negative sum, a sum above 1 and an ordinary mid value.